When a save moves the art or gump catalogue from one form to another (the MUL files versus a package file), the old form's files stay in the directory. Those leftovers could be read instead of what was just saved. The save should delete them as part of the same all-or-nothing save, and an interrupted save should recover cleanly.

Today the transaction only stages new files. It writes a journal listing them, then renames each one into place. Recovery replays that journal, and only for names in replaceableFiles(). Nothing in this path can delete a file. Once catalogues can be read from a package (readCatalogues now checks catalogueForm), saving in the other form would leave stale files behind. Deleting them outside the transaction would break the guarantee that a crash leaves either the old directory or the new one. So the transaction records removals that run at commit time. The journal lists them after the staged names, marked with a leading '-', so that replay installs the new form before the old one goes. The package names have to join replaceableFiles(), or recovery refuses the journal. A commit with only removals must not return early. Duplicate removals are ignored.

A test should check these cases. An interrupted save that stops after the journal is written must finish on the next recovery, with the new files in place and the old form gone. A failed deletion must report that the save will be finished later. A journal whose removal line names a foreign file must be refused.